In the game mode's settings panel, the Creature Speed and Sea Level spinners accept any value. Users can drag or type them to absurd or negative numbers, which breaks creature movement or the terrain. Both controls should stay within sensible ranges.

In cTovansGameMode::CreatePanel, both spinners are created as GLUI_SPINNER_FLOAT and bound directly to s.creatureSpeed and s.seaLevel, with no limits. Whatever the user drags or types goes straight into the settings. The Sea Level spinner also fires OnSeaLevelChanged, so an extreme value is passed on immediately. GLUI spinners return the created control, so I can chain set_float_limits onto each add_spinner call with GLUI_LIMIT_CLAMP. Clamping pins out-of-range input to the nearest bound rather than wrapping it, and that is what a speed or height needs.

I'll add named bounds: kMinCreatureSpeed/kMaxCreatureSpeed and kMinSeaLevel/kMaxSeaLevel. They need to be defined where the other mode constants live, and I still need to pick values that match what the simulation handles. I should also check whether the current defaults for s.creatureSpeed and s.seaLevel fall inside the chosen ranges, and whether anything else writes these fields, since the limits only guard the UI. A test should enter values above and below each range and confirm the bound variable ends up clamped, and that OnSeaLevelChanged sees the clamped value.